The name list and the manoeuvre list each carry their own copy of the same row-movement logic: paging, key stepping, row taps, and the scroll bar's line, page and thumb requests. The two copies can drift apart. Both lists should keep behaving exactly as they do now, with that logic kept in a single place.

Today CNameListBox::PageUp and PageDown run m_nRows - 1 calls to MoveUp or MoveDown. They OR the results and call UpdateView if any call moved. CManeuverListWnd has the same loop word for word, and the SB_PAGEUP/SB_PAGEDOWN branch in both OnVScroll handlers runs the same loop with the direction picked from the code. The shared row state already lives in ListRows, reached through Rows(), and MoveUp/MoveDown already just forward to it. So I am giving ListRows a Page(up) that does the rows - 1 moves and reports whether anything moved. Both PageUp and PageDown become a call to Page plus UpdateView. The same pass moves key stepping, tap picking, scroll requests and thumb moves into ListRows.

The page loop must not break early. The existing loop keeps calling after a failed move, and I keep that. A list with one row or none does zero moves and returns false. A test should pin a page near the top or bottom edge, where fewer than rows - 1 moves succeed yet the result is still true.